The test fixture's teardown unconditionally unsets MORVELIN_WINDIR and MORVELIN_REGISTRY. If the developer or CI has either variable set before the tests run, it is lost after the first test, and later tests or the rest of the process see a different environment. Teardown should return both variables to exactly the state they had before the test.

Right now SetUp only saves the current directory. TearDown resets the mx state, calls qunsetenv on MORVELIN_WINDIR and MORVELIN_REGISTRY, and restores the cwd. Tests that set these variables get cleaned up, but so does any value that came from outside. A pre-existing value is wiped, so the fixture leaks state into the process instead of isolating it. The fix mirrors m_savedCwd: capture both variables with qgetenv in SetUp right after the cwd is saved, then restore them in TearDown.

The edge case is telling "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is absent, and a non-null, possibly empty one when it is present. So a small static restore helper checks isNull() and calls either qunsetenv or qputenv. Calling qputenv with an empty value would wrongly create the variable. The Tools fixture does the same unset in its own TearDown and needs the same save-and-restore. Its TearDown skips the restore of the cwd, so it only has to handle the two variables. A test should start with each variable either absent or set to an empty string, then modify it and check that teardown brings back the original state.